The designers' Cut, Copy, Paste and Delete stop following the list, tree or page the user is working in when the menus are reached from the keyboard. They can come up disabled or act on the wrong target. They should act on the widget the user was in.

Every designer decides whether an edit action applies by asking the working widget directly: ListViewResources->hasFocus(), TreeViewPageItems->hasFocus(), PageBox->hasFocus(), lstCommands->hasFocus(), ctrlMacroList->hasFocus(). Once the menu bar or one of its menus is active, the keyboard focus probably no longer sits on that widget. CanProcessEditAction and the Process*Action paths then likely read false, so the Edit items are judged against nothing. Any key routing that lets Alt+T open the Tools menu of the window it is typed in will make this happen more often, and that applies to floating further designers too.

I would rather not patch each designer to remember its last focused child. Instead, one shared helper, HasWorkFocus(widget), goes next to the menu-bar key handling in MenuBarKeys. It should still count a widget as focused while the menu bar or a menu from it is keyboard-active in that widget's own window. Every hasFocus() check on a work widget switches to it: the PND designer, the touch panel designer files, the web app designer, device properties and the macro editor, each of which also includes the header. ctrlCommandList->HasFocus() is a separate method and stays as it is. A test should focus a list or page, open the menus by keyboard in a docked and in a floating designer, and check that the edit actions stay enabled and act there.